The PDFium declarations header has drifted out of the project's formatting style. The header comment has a line that runs well past the column limit. The two long function-type aliases, RenderPageBitmap_fn and FFLDraw_fn, wrap with continuation lines that don't line up with the opening parenthesis. The line-continuation backslashes in the QUORL_FPDF_FUNCTIONS X-macro sit in a ragged column. Other sources in the tree have the same drift. I want the header to read as the formatter would leave it, so that later edits produce clean diffs and reviews aren't cluttered with whitespace noise. Nothing about the declarations themselves should change.

This header declares PDFium's API by hand, because the library is opened at run time through quorl::Dylib and no header ships with it. It has three kinds of formatting drift. The opening comment names the PDFium headers in a line much longer than its neighbours. The two function-type aliases with long parameter lists, RenderPageBitmap_fn and FFLDraw_fn, wrap so that their continuation lines start in an arbitrary column rather than under the opening parenthesis. The X-macro QUORL_FPDF_FUNCTIONS ends every line but the last with a backslash, but the backslashes wander. Only the widest entries, InitFormFillEnvironment and ExitFormFillEnvironment, and the #define line itself put theirs in one column.

The cause is ordinary hand-editing. Entries were probably added or renamed without realigning the others. The comment probably grew as more PDFium headers were declared; it now lists fpdfview.h, fpdf_text.h, fpdf_formfill.h, fpdf_edit.h, fpdf_annot.h and fpdf_flatten.h. Another source file shows the same pattern: long string_view arrays packed loosely and closed with the brace on its own line. So this is a project-wide pass, not a one-off.

The approach is to reformat to what the formatter produces, rather than picking a local style by hand. For the aliases, the parameters fill up to the column limit and the continuation aligns under the opening parenthesis. For the macro, every backslash moves to the column the two longest entries already use, so nothing new sets the width. The comment rewraps at the same limit, with the wording kept word for word.

I could have dropped backslash alignment or put one parameter per line in the aliases. Either would fight the formatter and undo itself on the next run. Matching the tool's output is what keeps future diffs clean.

The main thing to watch is the macro. Every line but the last must still end in a backslash, and FFLDraw stays the final entry with no trailing continuation. Moving a backslash is harmless, but losing one, or leaving trailing whitespace after one, would break the macro. The X-macro is what the Functions table and the symbol lookups are built from, so every pair has to keep its field name and its exported string exactly. That means InitLibrary with "FPDF_InitLibrary" through FFLDraw with "FPDF_FFLDraw", and PageGetRotation with the differently prefixed "FPDFPage_GetRotation". Every parameter name, type and the void return in both aliases must stay the same.

The check is that the header compiles unchanged in meaning and that the existing engine/tests/pdfium_test.cpp, which proves each declaration against the real library, still resolves and calls every symbol. No new test is needed, since behaviour doesn't change. A useful extra guard is running the formatter in check mode over the tree and getting no output, which pins down that this file and the other reformatted sources are stable under the tool.